The certificate question's buttons answer the digit keys, but nothing on them says which key. For example, "Yes" has no small "1." beside it. Users cannot tell which key to press. The question's buttons should show their digit labels the way the mapped keys imply, so the keyboard route is discoverable.

Today the diploma's certificate question opens on the question box's layout with an empty head. Its first button maps to '1', yet GetKeyLabel() returns nullptr. The test fixture's comment even states the intent that no "1." appears beside "Yes". That choice leaves keyboard users guessing. The production side probably suppresses key labels for this question only. That suppression is what has to go, or the label creation has to be enabled for this box. Exactly where that happens still needs a look.

In the test I keep the expectations that the head text stays empty, the body reads "Save?" and the mapped key is '1'. I then pin the new behaviour. I assert that the first button now has a key label, using ASSERT_NE so the test stops before dereferencing a null. I also check that the label's text is exactly "1.". I also update the fixture's comment so it says the buttons are labelled with their keys.